When the attack on a line finds no plaintext, it can also decide whether a known beginning or crib is impossible, meaning no key at all produces the keystream codes that text forces. That denial has to be reliable. Today there is no check that a real key's keystream is always recognised as reachable. Such keys include full 32-bit keys, keys that wrap, negative seeds, tiny classroom keys and cribs with punctuation gaps. A wrong denial tells the user their correct guess is impossible. Every keystream that comes from a real key should yield a key that reproduces those codes, and never a proof that no key exists.

The analysis module has a routine, `analysis::keyForForcedGamma`, that takes a vector of forced codes, with -1 for positions that force nothing. It returns an optional `GammaKey` and sets an `undecided` flag. The attack relies on it after the search comes up empty: if it returns nothing and is decided, the known beginning or crib is reported as denied. The test suite already checks that the table shows results and that a narrow beam is not exhaustive, but nothing checks that this routine stays sound on keystreams that really come from a key.

The property to pin down is one-directional and easy to state. I generate the gamma with `plainGamma` from a known key and feed it in as the forced codes. The routine must then be decided and must return some key. I do not require the original key, because several keys can share a keystream, as the hand-counted key test nearby already notes. The test compares the found key's gamma with the forced codes only at forced positions. Anything stronger would fail against a correct solver that returns a different but equivalent key.

The rows should cover the cases where arithmetic tends to go wrong. One is the file manager's beginning with large signed components. Another is a classroom key {5, 3, 7}, where the starting value is below 32. I also want a key near 2^31 that wraps, a key whose gamma is all zero with a negative seed, and a full 32-bit key where every third position is free, standing in for punctuation between letters. To that I add a few keys from a `QRandomGenerator` with the fixed seed 41, so the rows are the same on every run. Their lengths grow from 10 in steps of 4, and their free spacing cycles through 0, 2 and 4. The `undecided` flag starts true so that a routine which never clears it fails the test.

The test needs a `keyForForcedGamma` declaration the test can see, and `GammaKey` has to work as a data column, which it probably already does for the other data-driven tests. If any of these rows fails, the fix belongs in the solver, not in loosening the test.